Our test suites wait on the Qt event loop by calling QTest::qWaitFor directly in many places: dialog and window closes, model refresh settling, contact loading, socket time-outs, save dialogs. There is no single place to adjust how tests wait, so any fix to waiting behaviour has to be repeated at every call site. We want all of these waits to go through one shared test-support helper, with the same time-outs and the same pass/fail results as today.

Each test now spins with QTest::qWaitFor(predicate, timeout) and passes the bool it returns to EXPECT_TRUE or ASSERT_TRUE. SaveFileDialog's openDialog casts it to void because it only wants the side effect of finding the dialog. The time-outs vary (5000, 10000, 20000, 30000 ms), and the predicates check QPointer nulling after close(), runningTasks() reaching zero, status() becoming ready, or recv() seeing end-of-stream. I am going to add a small support header with a waitUntil(predicate, timeout) that returns bool, and switch every call site to it. Then any change to how tests pump events lives in one file. I keep each time-out and predicate exactly as it is and only re-wrap lines where the shorter name changes the formatting.

Several waits depend on deferred deletion. The Alerts tests close a WA_DeleteOnClose box and wait for the QPointer to go null, and the closeAndWait helpers do the same. So the helper must keep delivering DeferredDelete events the way qWaitFor does now, or those tests will time out. It also has to return a plain bool so that ASSERT_TRUE inside void fixture helpers and the (void) discard both still compile. Call sites in other files need the same include and swap. Files that still include QTest for keyClick and similar keep that include. The existing tests serve as the check: a window closing, a model settling, a socket time-out. They should all pass unchanged within the same limits.